Loading search suggestions for a big deck takes far more memory than the texts need. They are read into one buffer, which also holds every repeated name, and are then copied whole into the suggestion list, so at the peak every text exists at least twice. Loading should build the list directly, keep each text once, and leave the returned suggestions as they are now.

Today `SuggestionList` is built from a `QVector<QStringView>`. It sums the lengths, reserves one `m_text` string, and records an offset and length per text in `m_places`. `readSuggestions` fills a caller's `storage` string and a vector of views into it. `GetAvailableSearchSuggestions` then copies those views into a fresh `SuggestionList` because `storage` also carries repeated names. For a big deck that means storage, views and a second copy all at once. I want `readSuggestions` to write straight into a `SuggestionList`. That needs a way to append one text at a time and get back a view that stays valid. A single growing `QString` would reallocate and leave earlier views dangling. Reserving the total up front needs the lengths before reading. So I keep texts in blocks, each reserved to a fixed size of 64 Ki code units (128 KiB), and open a new block whenever the rest of the current one is too small. Appending inside the reserved room never moves the data. A text longer than a block gets a block sized to it. The only waste is each block's free room at its end, which is small next to a big deck.

The list also needs `clear()`, because `readSuggestions` starts by clearing `out`. The header needs the blocks, the rows, and a `setRows` helper. `toStringList` should walk the rows directly. In `GetAvailableSearchSuggestions`, a failed read must reset `out` so no partial list survives. `GetSearchSuggestionsStartingWith` can take `toStringList()` and run its duplicate check on the strings. Tests should cover many texts crossing block boundaries with their contents intact, a text longer than a block, empty texts, reuse after `clear()`, and an empty list on failure.